The saturation operator never reads or changes the hue. The HSI mapping still works out the hue for every pixel, which costs time on large images for no benefit. The mapping should be able to skip the hue when the operator has no use for it, and the saturation operator should run that way. The way back must produce the same output as before. The benchmark comparing the tool's mapping with the exact double-precision mapping should time the saturation case the way the tool now runs it, so the ratios stay meaningful.

At present, HsiMapping always computes the hue on the way there, and the mapping chooser hands every non-Bandpass operator the same mapping. The saturation operator ignores plane 1 entirely. When the way back sees no hue change it already uses no trigonometry, so the hue work on the way there is pure overhead for that operator. I will give HsiMapping a choice between computing the hue and leaving it out. When it is left out, plane 1 holds 0 and the way back is unchanged. The mapping chooser will pick the left-out form for OperatorKind::Saturation.

I would rather set this when the mapping is built than have the mapping guess from the planes. Only the caller knows whether the operator reads the hue. The constructor argument defaults to computing it, so other callers keep their behaviour. One thing has to change alongside it: the statistics code bins hue_before and hue_after from plane 1. For the saturation operator it would now count every coloured pixel in the zero-hue bin, so those counts should happen only for the hue operator.

In this benchmark, `run` builds the mapping under test by default construction. I will give both mappings a constructor that takes whether the hue is needed. ExactMapping ignores the flag. FastMapping passes it through as Computed or LeftOut. `run` asks for the hue when it times the way there or the hue change, and leaves it out only for the saturation-change way back. That matches what the tool does and keeps the inputs and the table unchanged. Tests should check two things: that the way back gives identical pixels with the hue left out, and that plane 1 is zero in that case.